When `check` is given `--metrics` with a path in a folder that others can write to, such as a sticky, world-writable collector folder, the ownership check on the metrics file happens only when the check starts. If another user creates the file while the check is still reading the manifest, root's figures end up in a file that user owns and can rewrite, so monitoring would read numbers that user controls. The check should refuse the file it is actually about to write, report the same ownership error, exit with 2, and leave the planted file and the folder untouched.

The existing test `CheckThatCannotBeMadeExitsWithTwo` already pins the up-front refusal: a copied `given.prom` chowned to another user gets "refusing given.prom: owned by user 61234, who could change it" and exit status 2. What it cannot show is what happens when the file only appears after that first judgement. As I read it, the command judges the metrics path early and writes it much later. Anything created in between is trusted. I still need to look at the writing side to see exactly where the path gets reopened. The likely fix is to make the ownership refusal apply to whatever is really there when the file is written, rather than adding a second look by name that leaves the same gap open.

To test this reliably I need the check to pause at a known point. A FIFO as the manifest does that. I start the child with `StartSignChild`, and my open of the FIFO for writing blocks until the check has opened it for reading, which happens after it has judged the metrics path. Then I plant `out/check.prom` with a marker line, mode 644, owned by the unprivileged user. Only after that do I write the manifest and close the FIFO. That needs `fcntl.h`, `unistd.h` and the project's `common/file_io.h` for `UniqueFd`, `ReadFile` and `WriteAll`. Since only root can chown, the test skips otherwise, like the existing root branch does.

I also want one name for the other user. I'll replace the literal in the older test's chown with `UnprivilegedUser`, which probably lives in test support. The expected message there still says 61234, so that constant has to keep that value, and I should confirm it does.

The test should pin down several things. The exit status is 2, even though the one entry comes out unchanged. The output holds both the summary line and the refusal naming the planted file's owner. I sort it because stdout and stderr interleave. The planted file keeps its single marker line and its owner. `ls -A out` lists only `check.prom`, so a refused write must not leave a temporary or renamed file behind.